Entering a name into the symbol table is written out three times: in the name-lookup module, in the class-building code and in the member-name helper. The copies already differ in small ways. There should be one shared behaviour, so that symbol entries are made the same way everywhere.

Today `enter_looked_up_name` takes a `NameRef`, clamps its length to `kMaxNameLength` and calls `symfnd`, but it ignores the result. It assumes the name is missing. The class code has its own `enter_new_name`, which does return the found entry when `symfnd` answers 0. `enter_member_name` repeats the whole sequence inline, without clamping the length. All three then do the same work: raise SYMBOL TABLE FULL when there is no free slot, set `TokenAreaLimit`, check for WS FULL, call `syment` and call `fxnms`.

I'll replace them with one routine, `enter_buffer_name`. It takes just a length, since only the length and the text in `kNameBuffer` matter. It clamps the length and returns an existing entry when there is one. Passing a `NameRef` would not suit `enter_member_name`, which has no ref. Returning an existing entry is harmless for the callers in bind and assign. Member names longer than 30 characters will now be clamped. A test should check these points:
- an existing name gives back its entry and adds no new one;
- a new name gets an entry and updates `TokenAreaLimit`;
- a long name keeps only its first 30 characters;
- a full table raises SYMBOL TABLE FULL.